Trojans often lock their registry entries by setting an access list that lets everyone read a key but nobody change it. Our end-to-end tests never set up that case, so we cannot check how a scan or a repair behaves when it meets such a key. The Winlogon Userinit repair test needs it in particular: Userinit should still be read, the repair should fail and say why, and the value should stay as it was. The e2e helpers should be able to make a key read-only for one test and give it its own access list back afterwards.

The e2e planting helpers can create keys and values and restore them at the end, but nothing touches a key's access list. A test that needs a key which reads fine but refuses writes, as a trojan would leave it, has no way to build one. The Userinit repair test wants exactly that on the Winlogon key. With accessors that only read now asking for KEY_READ, the read should succeed while the write fails and is reported.

I'll write a small scoped object that opens the key with READ_CONTROL and WRITE_DAC and saves its current DACL with RegGetKeySecurity. It asks once with no buffer to learn the size, then reads into a byte buffer. It then sets a protected DACL built from SDDL that grants key read to Everyone, so no inherited ACEs allow writing. In the destructor it reopens the key with WRITE_DAC alone and writes the saved DACL back. The same access list that blocks writes still lets the key's owner reopen it with WRITE_DAC and restore it, because an owner is always granted that right whatever the list says. I keep the saved list in a std::string, like the byte data elsewhere in these helpers, and I make the object non-copyable.

If the first open fails, I report it with ADD_FAILURE and leave the saved buffer empty, so the destructor does nothing. Order matters: the object has to be declared after the value planting, so its destructor runs first. Otherwise the value restore would hit a read-only key. I'll say so in the header comment. The repair test will pin down the behaviour: Userinit unchanged, one warning box carrying the access-denied text.